The convert tool is gaining a DVB-S2 mode, but its --rate option only accepts the five DVB-S convolutional rates (1/2, 2/3, 3/4, 5/6, 7/8). DVB-S2's LDPC code rates run from 1/4 to 9/10, so a user picking DVB-S2 frames has no way to name a rate like 3/5 or 9/10. --rate should accept both standards' rates in one sorted list. Its help should say which rates DVB-S has and what DVB-S2 offers, including the default per modulation. Commands that only speak DVB-S should keep their current behaviour.

Today AddChainOptions builds --rate from kCodeRates alone. It checks the value with CLI::IsMember against those names, shows them joined with "|" as the option text, and its callback writes CodeRateNamed(name)->code into coding.rate. Every other program that shares these chain options (writing or reading side) gets the same list. Convert now carries an optional S2TransmitterOptions, so it needs a rate string it can later interpret against the chosen standard and modulation.

I'll add an optional std::string* s2Rate parameter, defaulting to nullptr in the header, so other callers are untouched. When it is given, I merge kS2CodeRates' names into the list, skipping ones DVB-S already has. I sort the list by numeric value, parsing numerator and denominator around the slash, so the help reads 1/4|1/3|2/5|1/2|... rather than two concatenated lists. The help text grows a note: DVB-S has 1/2, 2/3, 3/4, 5/6 and 7/8, and with --standard dvb-s2 the rate is the LDPC one, with defaults of 1/2 for QPSK and otherwise the modulation's lowest.

The callback must change. CodeRateNamed now returns nullptr for S2-only names such as 3/5, so dereferencing it as before would crash. I only set coding.rate when a DVB-S rate matches, and I always store the raw text into *s2Rate when that pointer exists. Rejecting an S2-only rate under --standard dvb-s, or a rate the modulation lacks, becomes the caller's job once all options are parsed. That is why I keep the text rather than decide here: the standard may come after --rate on the command line. The lambda captures s2Rate by value, which is fine because the pointer outlives parsing. The file needs the s2/modcod.h include. std::find and std::sort probably need <algorithm> too, which I should confirm.

A test should pin the help text: it lists exactly 1/4|1/3|2/5|1/2|3/5|2/3|3/4|4/5|5/6|7/8|8/9|9/10. It should also check that a DVB-S-only program still shows 1/2|2/3|3/4|5/6|7/8. It is worth checking that --rate 3/5 without dvb-s2 is refused by convert's own validation rather than silently ignored.